When a downloaded project package fails to extract, the partially unpacked files stay behind in the temporary directory. A package that expands larger than the free disk space still gets unpacked until the disk fills. A failed or oversized unpack should leave the installed project untouched, leave no partial files, and never fill the disk.

Today PackageExtractor::extract maps each failure to a status, logs it and emits extracted. unpackAndReplace builds a ZipUnpacker and calls extract into m_tmpDir, and only a complete unpack goes on to replace the target. So the old project survives a failure, but whatever landed in m_tmpDir before the error stays there, possibly most of a disk. I plan to remove m_tmpDir whenever the status is not EXTRACTSTATUS_OK. I use the error_code overload of remove_all so that cleanup never throws or masks the real status. The unpacker itself is probably the one that checks the declared size against free space and holds each entry to its declared size.

The extractor only needs to pass a free-space source through to it. I store it as m_freeSpace, default it to common::utils::availableSpace, and add a setter so tests can pretend a small disk.

The test should cover four cases, each checking the status and that tmpDir is gone, and for the three failures that the old main.qml is unchanged: a declared size beyond the free space, free space one byte short of FREE_SPACE_MARGIN, free space exactly at the margin, and an entry that writes more than its header claims.